When the program cannot start, for example because the window or OpenGL context cannot be created or the App constructor throws, the exception is not reported by the start-up path. The user gets neither the usual stderr line nor the error dialog. There is a second loss on the same path. If the settings file was unreadable and was set aside, the notice explaining that only reaches the user once the App is running. A failed start therefore hides it. Start-up failures at this stage should be reported like other start-up failures, and any pending settings notice should go with them.

At present, runProgram loads the settings with an out-parameter for the notice. It creates the GLFW context, loads GL functions, sets the icons, opens the ImGui session and builds the App. Only after the App exists does it push the notice. Nothing in runProgram catches exceptions. If context creation or App construction throws, the failure goes wherever the caller sends it. The settings notice is simply lost, even though the file has already been kept aside by then. reportStartupFailure already exists. It writes to stderr and, when a dialog backend and a display are available, shows an error dialog, so that is the natural place to route these failures.

loadSettings now returns a LoadedSettings holding the settings, the notice and a saveAllowed flag. I pass the whole bundle to App, whose constructor queues the notice first. I wrap everything from context creation through app.run() in a try block that catches std::exception. reportStartupFailure gains an optional settingsNotice parameter and appends it to both the stderr output and the dialog text. Because runProgram has to call it, I move runProgram below hasDisplay and reportStartupFailure.

There is one subtlety. Once the App has been built, it has already queued the notice itself, so repeating it in the failure report would duplicate it. An appBuilt flag, set immediately after construction, decides whether the notice is passed along. Exceptions from app.run() are also caught now and reported, with an empty notice. That is probably acceptable, since any error dialog is better than a silent exit, but the message's wording says "could not start", which may read oddly for a mid-run failure. The function now returns 1 on failure instead of propagating the exception. Callers should probably be checked to make sure they don't rely on the throw.

Tests should pin down several things. An unreadable settings file combined with a failure in context creation should show the notice in the error text. A failure after the App is built should not repeat the notice. The default argument should leave the existing callers' output unchanged.